On the blackboard, whatever the teacher draws onto the visible part of the page is lost as soon as the window scrolls or pans, or when a covered field is uncovered and that spot is repainted. The drawings should stay on the page and move with it. The blackboard also needs its undo to put back an earlier picture of the view, and "Alle Zeichnungen entfernen" should return the page as it was composed, without any drawing. A full redraw should still start clean.

The composer keeps a page picture in m_page and builds the visible view image in m_view from it. The only access to the view is the const viewImage(). ScrollBy and PanTo move m_window, and the view is then probably rebuilt from m_page. PartialRedraw repaints from the page too. Anything painted directly into m_view never reaches m_page, so the next move or partial redraw overwrites it. That is the cause of the lost drawings.

I don't want to copy the view back into the page after every stroke. Instead I give the blackboard a mutable drawingView() that sets an m_viewDrawn flag. A private keepDrawings() then copies the whole view rect into m_page at windowOffset(), but only when the flag is set. ScrollBy, PanTo and PartialRedraw call it first; PanBy probably goes through PanTo, which I still need to confirm. The flag is cleared before the size checks, so a stale view of the wrong size, a null view, or a missing page is simply dropped and never pasted. Redraw clears the flag without copying, so a full redraw discards drawings, as intended.

ReplaceView serves the undo. It ignores a picture whose size differs from m_viewSize, and does nothing when there is no page. Otherwise it converts the picture to the page's format and marks the view as drawn, so the restored state survives the next scroll. RemoveDrawings clears the flag, copies m_clean3 over m_page and calls ShowWindow. I should check that m_clean3 really is the composed page with objects and without drawings. The board code, the state reset and the settings also need to use the new calls.

Tests should cover these cases:
- Draw, scroll away and back: the mark is still at the same page position.
- Draw, then Redraw: the mark is gone.
- RemoveDrawings: the clean page is restored.
- ReplaceView with a wrong-sized image: the view is unchanged.